When a binding method gets the wrong type for a string argument, the TypeError reads "'NoneType' object cannot be converted to 'PyString'". A token-id list argument gets yet another custom sentence. Users should see messages in Python's usual form: "argument 'text': expected str, got NoneType". The existing `path` parameters (session loading, format detection) must keep their current wording, because callers and tests may already match on it.

Right now `arg_str` refuses any non-`str` by building its own message: it gets the qualified type name with `PyType_GetQualName`, then formats "argument '%s': '%U' object cannot be converted to 'PyString'". `arg_u32_list` follows the same pattern. When `PySequence_Fast` fails, it clears that error and raises "'%U' object is not a sequence of token ids". Both look odd next to Python's own argument errors. I want one helper that raises "argument '{name}': expected {expected}, got {type}" and returns nullptr, and both paths should use it. It also has to return nullptr with the error already set if the qualname lookup itself fails.

I can't switch every caller, though. The `path` parameters in `session_new` and `bind_path` should keep the PyString wording, so `arg_str` needs a choice of wording. The default is the Python form, so new parameters get it without extra work. Those two call sites ask for the old form explicitly. A plain bool would be unclear at the call site, so I'm using a small enum. Other `arg_str` callers will pick up the new text, and I still need to check them and their tests. The tests should pin three things: a non-str `text`-style argument yields "expected str, got NoneType"; `path` still yields the PyString message; and a non-sequence passed for token ids yields "expected a sequence of token ids, got int".